The code that reads a loaded module's GNU build ID by walking its PT_NOTE segments exists twice: once in the crash symbolizer and once in the crash handler. The copies can drift apart, and a fix to one might never reach the other. I want a single shared reader that both use, with each caller keeping its current output format: uppercase hex in the symbolizer, lowercase and capped in the handler.

Today `buildID` in the symbolizer loops over `dlpi_phdr`, skips everything that is not `PT_NOTE`, and steps through each note. It rounds name and descriptor sizes up to 4 and stops when the next note would run past `p_memsz`. It returns the hex-encoded descriptor of the first note of type `NT_GNU_BUILD_ID` whose name is "GNU". `readBuildID` in the crash handler repeats the same walk and writes lowercase digits into `module.buildID`, capped at 32 bytes. I plan to move the walk into one shared header that returns the raw build-ID bytes. Each caller then does only its own formatting. Sharing the formatting too would not work, because the two outputs differ in letter case and in storage.

There are edge cases. With no matching note, the symbolizer should still return an empty string, which it will if `hex::encode` of an empty view yields "". `readBuildID` now always writes a terminator, so a module with no build ID gets an empty `buildID` rather than an untouched buffer. The handler probably runs in a crash context, so the shared reader should probably avoid allocating, and I need to check its return type for that. A test should pin down the same ID text as before, an empty result when the note is absent, and a stop on a truncated note.